Seeking to a frame goes wrong in three cases. In H.264 streams, a seek can start decoding at an I picture that is not an IDR picture, and the decoder then shows nothing until the next IDR. A splitter's instance has to decode on every seek just to learn where a frame lies, and it fails when there is no decoder at all. Intra-only streams whose pictures all have the same size are still searched by time. Seeks should start at a picture the decoder can actually decode from. A splitter should get a frame's position and its decoding start, with their times, without any decoding. Fixed-size streams should seek directly.

Today both search paths treat any picture with `picture_coding_type == 1` as a place where decoding can start. The time search uses it in the pass that jumps backwards and in the forward scan that picks `start`. The index path takes the entry that `decode_start_entry` returns and reads that picture's headers. MPEG-1/2 is fine with this. In H.264, though, pictures after a non-IDR I picture can refer to pictures before it, and a decoder started there outputs nothing until an IDR arrives. I need one test for "can decoding start here": an I picture that, for H.264, also has `gop_header_seen` set. That flag is probably what the parser sets for IDR pictures. Putting the test in one small helper keeps the two scans in the time search consistent with each other.

The index path cannot simply reject such an entry, because the index names a start entry rather than a list of candidates. So when the start is an H.264 picture without `gop_header_seen`, I walk back through the index from `s - 1` down to `base`. I look for an I picture with a smaller `decode_number`, re-read its headers, and repeat until I reach an IDR or run out of entries. If nothing earlier exists, I keep what I have. To make the re-read repeatable I wrap the index lookup and header read in one local routine, so its error message and failure exit stay the same. The start can now lie several GOPs back, and an H.264 decoder reorders by itself and shows every picture from the start onwards. That means `startReference` for H.264 should come from the distance in display order, `entry.temporal_reference - (i - s)`, rather than from the start picture's own temporal reference.

For a splitter (`split_flag`), the seek only needs to report where a frame lies. It should not require a ready decoder, so the gate becomes `video_available`, with a "No video available" error when that is missing. In index mode I answer entirely from the index in a separate routine. It reaches the entry's picture with `restartTimes` and `stamp_next_picture`, then records `target_position`, `target_time` and the GOP time. If the entry refers to another entry, it finds the decoding start through `decode_start_entry` and records the same three values for it. An entry's time of 0 falls back to `display_time_of_frame` plus `first_time_stamp`. Reading the start overwrites `picture_coding_type_copy`, so I restore it from `entry.picture_type`.

Outside index mode the splitter runs the normal time search and stops before `positionAtHeader`. For that it needs the time of the decoding start, so `Target` gains a `startTime` that the search fills from `start.time`. The splitter also has no leading filler frames to produce, so that branch is skipped for it.

Intra-only streams with a `constant_picture_size` measured at open need no search at all. Frame m begins at `data_start + m * size`, or at `data_start` when reading sequentially. Each frame is its own decoding start, and its time is `m * frame_duration`. A splitter returns right after these are set. Otherwise I position at that header and decode one picture, using `Start_Decode_No_Reorder` when the decoder reorders and `Start_Decode` when it does not. "Unable to find frame" is reported when the stream is exhausted. This branch applies only outside index mode, because the index already gives exact positions.

Tests should check, for H.264 fixtures whose I pictures are not all IDR, that every frame reached by seeking in a scattered order equals ffmpeg's decoding in both index and quick mode. For fixed-size intra-only fixtures, seeks should land on the right frame. For split instances, the decode-start and target positions and times should match the index, and no decoding should happen.